The JPEG codec tests, and the grid, cell-painter and field-viewer tests alongside them, do not follow the project's agreed formatting. Includes are in no particular order, closing-namespace comments are spaced inconsistently, and many lines run past the column limit, especially long message literals and chained `<<` rows. Running the formatter over these sources rewrites them, so every unrelated edit picks up layout noise in review. I want these sources brought into line with the formatting rules, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The JPEG codec test file works, but its layout is inconsistent. Project headers are in a haphazard order: store/error.h comes before platform/jpegcodec.h and picturefixtures.h. The libjpeg headers are also out of order, with jpeglib.h listed before jerror.h. Several lines pass the column limit. These include the QStringLiteral messages built in tooShortForScans and tooShort, the expected-message comparison in refusesPicturesAboveTheCap, the withDeclaredSize assignments in refusesDecodeBombs_data, and some newRow chains in decodesPicturesWithinTheBounds_data and refusesKeptCopiesThatAreNotSmall_data. The anonymous namespace also ends with a single space before its comment.

None of this is a bug. The cost is churn: anyone who formats the file before editing gets a diff full of unrelated moves. So the aim is to apply the formatter's output as-is, leaving no hand-tuned exceptions that the next run would undo. I prefer that to adjusting only the worst lines by hand, because a partial cleanup would still leave the file out of step with the tool. The same treatment goes to the neighbouring test files: the field viewer, the cell painter and the grid commands. They get the same sorting, two-space trailing comments and wrapping, so the conventions match across the test tree.

The main constraint is that nothing semantic moves. The expected error messages are compared exactly, for example "The picture's data is too short for its size: %1 bytes for %2 x %3 pixels (at least %4 needed)". So when a long literal is wrapped, the break has to fall before the literal and never inside it. The text and the order of the .arg calls must stay identical. The same holds for the two-piece message in refusesPicturesAboveTheCap, which is already split into adjacent literals that the compiler joins. The split points may move, but the joined text must not. In the grid test there is a byte literal deliberately split after a hex escape so the next letter is not read as part of it. If the formatter moves that split onto separate lines, the pieces must still stay separate literals.

Sorting the includes is the one change that could affect compilation. Putting jerror.h before jpeglib.h is probably harmless, since its error macros only expand where they are used and that is after both headers are in. Still, I should build to be sure. Likewise, moving picturefixtures.h to the top of the list means it is no longer preceded by store/error.h and platform/jpegcodec.h. If that header was quietly relying on them, the build will show it, and the fix belongs in the header, not in the include order.

The rest is mechanical. Two of the initialiser assignments now break before the equals sign, and the continuation lines of the `<<` chains are re-indented. The test data itself, meaning the sizes, the 292969 and 195313 byte minimums and the scan messages, must come through unchanged. I will review the result by reading it with whitespace differences ignored, to confirm that only layout moved.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over these files should then leave them exactly as they are. That idempotence is the real check that the files now match the rules.